The UDP listener handles only one datagram each time its socket is reported readable. Under load, and with thousands of idle connections in the same wait loop, every datagram pays for a full poll pass. A turn should drain the several datagrams already queued. It must not borrow packets from the sink when nothing is waiting.

Today each turn takes a single datagram. HandleInput locks, receives one datagram into a pooled packet or the fallback buffer, and either hands back a slot index or delivers at once. Anything else queued on the socket waits for the next poll. I want a turn to keep receiving, up to kMostDatagramsPerTurn, after the first datagram. But ReceiveOne asks the sink for a packet before it receives. Blindly looping would borrow and return packets on an empty socket. So the socket layer needs a non-consuming check: a zero-length recv with MSG_PEEK and MSG_DONTWAIT, retried on EINTR. That call succeeds even for an empty datagram. EAGAIN or EWOULDBLOCK maps to errorCode 0, and any other errno goes back so that m_lastSocketError can record it.

The follow-on datagrams must be delivered in order, after the slotted first one. They therefore never take a slot. An empty or oversize datagram still counts as received, so the loop continues past it.

A test should check three things. An empty queue gives false with errorCode 0. A waiting empty datagram is reported true twice in a row. It is still there to receive afterwards.